The playback and settings widgets, such as the scrub slider's marker colour, reach straight into the concrete LumivaneApplication singleton. That ties the reusable viewer code to this one application. They should depend only on a narrower shared viewer context, so they can be reused or tested without the full application.

Today ScrubSlider::markerColour asks LumivaneApplication::instance() for its ThemeManager. It reads the "@accent" colour and picks red or #1e90ff so the marker stands out from that accent, and it falls back to an empty name when there is no theme manager. The theme lookup, the unit enums and signals such as uiConstructed and speedUnitChanged are moving into a ViewerContext base class. LumivaneApplication will then derive from it and override getThemeManager, getMainWindowBase and saveStillImage. So the slider only needs the "base/ViewerContext.h" include and a call to ViewerContext::instance()->getThemeManager(), which is virtual. Its logic, including the nullptr check, stays as it is.

I could keep the include of the application header and rely on inheritance. But that still drags in the whole application. The point is for widgets to see only the base.

PlaybackToolbar, SettingsControls and KeyboardShortcutConfigDialog need the same swap, both for instance() and for the uiConstructed and unit signals. I still need to check that ViewerContext::instance() returns the live application object. A test should pin that the marker colour is red when the accent is #1e90ff, blue otherwise, and blue with no theme manager.